The only UTF-8 encoder for single characters is private to the terminal text code, which turns Windows-1250 text into terminal output. Other code that needs to produce UTF-8 cannot reuse it and would have to copy it. Encoding should sit beside the strict UTF-8 decoder so that both live in one shared place.

Today the terminal text code keeps an `AppendUtf8` taking a `char16_t` in an anonymous namespace. It writes one, two or three bytes, depending on whether the character is below 0x80, below 0x800, or higher. That covers everything Windows-1250 decodes to. The shared UTF-8 header so far only offers decoding via `DecodeUtf8At`, so encoding lives apart from it. I want to move the function into `spisotek::platform` next to the decoder. The terminal code then includes that header and calls `platform::AppendUtf8`.

I am changing the parameter to `char32_t` to match what decoding works in. I am not adding a four-byte branch. The only caller's characters fit in 16 bits, so I state the limit, at most U+FFFF, as a REQUIRES in the header. I am not widening the code silently. The body stays the same. A test should check the byte boundaries at 0x7F/0x80 and 0x7FF/0x800, and U+FFFF. It could also check that the output decodes back through `DecodeUtf8At` to the same character, though that decoder rejects surrogates.